Test suites capture the message boxes the app raises in two separate ways: a UI-test recorder of typed entries, and a per-test `Messages` helper that exposes a plain `texts` list. The two capture paths can drift apart. One shared capture facility is wanted, so that every suite checks the same recorded messages and class tests keep their simple text assertions.

In this file, `Messages` is set up around a call such as `getALL`. The tests then read `messages.texts` as a public vector of strings. They check it is empty on success, or equals exactly one error text such as "(clsSnapshot){getEND_SNAPSHOT} Error" on failure. Other suites use a separate `uitest::Recorder` with `critical`/`exclamation` entries. I want a single recorder in test support that both kinds of suite use. `Messages` probably becomes a thin layer over it, so `texts` can no longer be a stored member. It turns into a `texts()` accessor that builds the strings from the recorded entries.

The assertions themselves stay the same here: the empty check and the exact single-element vector. Only the member access changes, and every suite that reads `messages.texts` needs the same edit. The accessor must keep the order of messages, so that suites expecting a count or a sequence still hold. It also must not report messages left over from an earlier scope. The failing-getter test should still see exactly one message, and stored values such as `START_SESSIONS(0)` being "3" should be untouched.